Showing a plain OK-only message box takes the same block of boilerplate in many places: build a dialog spec, set title, instruction, content and icon, set the OK button, then run it. The folder-writability check and several other message sites repeat this pattern. I want these simple notices to be one short call each, with the dialogs looking and behaving exactly as they do now, so the code is easier to read and keep consistent.

Right now, when TestFolderWritable finds the folder is not writable and showMessage is set, it fills a ui::TaskDialogSpec field by field. It sets the title "Achtung", the access-denied instruction, and the HTML explanation followed by the folder path. It uses the Shield icon and only ui::ButtonOk, then hands the spec to ui::Ui().taskDialog. Other places build the same shape for their own messages: the read-only database notice, the Fehler 200 message, the data folder info, message-by-code, CheckReadOnly, the pre-release notice and notice(). Each one differs only in title, instruction, content and icon. That repetition is the whole problem.

I'll route these through one helper, ui::showTask, taking title, instruction, content and icon, with the OK button fixed. I'm not adding a message-box wrapper per call site, and I'm not adding default arguments on TaskDialogSpec. This covers every OK-only case, and spec-based calls that need custom buttons are untouched. Here the content string and the appended folder stay exactly as they are, and so does the Shield icon. The temporary test file is still cleaned up before the message shows, and the function still returns writable. Any check should confirm that the helper passes through the same title, instruction, content and icon and shows only an OK button.